Weather icons that a service downloads into the profile's data folder are kept forever. When a server renames its icons, every new name adds another file, so the profile grows without end. Downloaded pictures should stay bounded: ones unused for a long time should go when a new one arrives, and ones still in use should stay.

Today GraphicFolder prefers the program folder. Failing that it returns the data folder if the file already exists there, and otherwise it downloads and returns the data folder. Nothing ever records that a cached picture is still being read, and nothing ever removes one that can be shown. An icon fetched and shown once therefore stays in the data folder forever.

I'll lean on the picture store for the bookkeeping. On a cache hit I call PictureStore::MarkUsed on the downloaded path, so a picture that is still shown counts as fresh even if its file is months old. After a successful download I prune the service's Images folder by size and age with PictureStore::Prune, built from GetDataPath() and SafeFileName(GetName()), and I pass the new file so it is never the one removed. Pruning only on download keeps the cost off ordinary reads.

Download can release the service through its handlers. I guard with a QPointer and return an empty string if self is gone before touching GetName().

A test should age several files, including one in a subfolder such as large/. It should read one of them first, then download a new icon. Then it checks that only the unread old files are gone.